Several source files wrap long statements at a narrower width than the project's formatter now uses. The result is lines split for no reason and mismatched alignment across files. Reflow them to the wider limit so the code reads consistently and formatter runs leave no noise.

In this file, the Build helper wraps its BuildFormulaHistory call onto a second line just to place the final period.periods argument. Answer splits the CountOr assignment before its final request.kind argument. Both statements fit, or nearly fit, on one line at the wider column limit the formatter is now set to. Other places show the same narrower wrapping: the BuildFormulaHistory and RebuildFormulaHistory declarations and definitions, the test and benchmark calls, and a trailing comment in a struct that is out of alignment. I am running the formatter across all of them rather than hand-editing this one file, so that everything comes out consistent.

This is layout only. No token changes, so the JSON reading, the "special" default kind, the periods default of 20 and the ReadPeriodCount clamping all behave exactly as before. Where the assignment still exceeds the limit, the formatter breaks after the equals sign instead of inside the call. No new test is needed. The existing tests should pass unchanged, since nothing should shift beyond whitespace.